The test suite repeats itself. Some tests check the same thing in several places, one area is split over tests that say the same thing, and some tests build their fixtures with long field-by-field setup. I want the tests tidied so that each case is stated once and reads plainly, with no loss of coverage.

In the mail frame test, the date for FormatMailDate is built as a mutable std::tm that is zeroed and then filled with seven separate assignments: year, month, day, weekday, hour, minute and second. That is only a constant value written out at length. A const std::tm with designated initializers says the same thing in two lines, and every unnamed field still starts at zero. The designators have to follow the declaration order of std::tm's members, which is probably tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, tm_wday. Designated initializers also need a C++20 compiler, so the build settings still need a look.

The values must not change: year 2024 - 1900, month 2, day 5, weekday 2, 09:07:02. The expected text "Tue, 05 Mar 2024 09:07:02 -0430" for an offset of -(4*3600+30*60) stays the thing the test pins down. Alongside this, the Rows helper moves into the shared container header so the end-to-end test can compare whole store rows. The overlapping header-word tests merge into one, and the duplicate file-name cases are dropped.